The gate reader only produces one record shape: generator, angle and Qiskit index, for numerical runs. The symbolic surrogate build needs to walk a circuit's gates in the same back-propagation order, but its records are different. They need the gate's parameter, and they need to know where each gate sits in the circuit. Today that walk would have to be copied. Please make the traversal reusable for other record types, keeping numerical reading unchanged. Also make a non-sequence layer fail with a clear cast-style TypeError rather than whatever a generic conversion gives.

Right now `read_gates` does everything in one loop. It calls `read_circuit_layers`, then walks the layers in reverse, and within each layer it walks the gates in reverse. For each gate it fetches `generator` with `PyObject_GetAttrString`, converts it through `extract`, and reads `gate_angle` and `gate_qiskit_index`. The result is a `GateLayers<Generator>`. The ordering and the record construction are fused together, so the surrogate build side can't reuse the ordering. It needs a record carrying a parameter (either a circuit parameter index or a fixed angle) plus a generator, and probably the gate's position for error messages or bookkeeping.

I'll split the function. A generic `read_gate_layers<Record>` keeps the ordering: last layer first, last gate first, with empty layers keeping their slot. It hands each gate to a caller-supplied `read(gate, position)`. The position is a small `GatePosition` of layer and gate indices, counted from 0 in circuit order, not reversed order. That way a caller can report "layer 2, gate 0" the way the user wrote the circuit. `read_gates` then becomes a thin lambda over it that ignores the position.

I'm choosing this over a visitor that only yields gates, because returning records keeps the nested vector construction in one place. It also means the reserve calls stay shared. The loops switch from reverse iterators to index countdowns with `l-- > 0`, which is correct at size zero and supplies the indices naturally.

The generator fetch moves out into `gate_generator` so both readers share it and its AttributeError behaviour. There are two things to keep exact. First, evaluation order inside a gate: generator extraction, then angle, then index, same as before, so the first failure still raises the same exception. Second, `gate_count` in the other header must accept any nested layers, not just `GateLayers<Generator>`, because the surrogate layers hold a different record type.

I'm also tightening `read_circuit_layers`. Each level goes through a helper that raises the cast error for "Sequence" when the object is neither a str nor a sequence. That way an int layer gives "'int' object cannot be cast as 'Sequence'". For a str I only rely on the helper passing it straight to `to_sequence`. I assume that is where the existing str refusal already lives, but that still needs a look, along with the exact error it produces.

Tests, through the probe module, should pin down several things:
- the reversed order with empty layers preserved;
- identical output from `read_gates` for an existing circuit;
- the exact TypeError text for an int layer and for an int `layers`;
- the TypeError for a str level;
- for the surrogate reader, that the positions it sees are in circuit order even though the records come out reversed.